In the desktop app, the "Visualisation" toolbar button and the Windows → "Setup View" menu entry do nothing useful today. Both are placeholders that only say the visualisation window is coming. Users cannot open the visual sheet of a template over its process picture. Both entries should open the visualisation window. The window should not keep the app running once the main window is closed. It should be able to bring up the log, and it should know the available screen size so it can lay itself out. The screenshot run should also capture it.

At present the main window registers "BtnVisual" and "SetupView1" through `Later` with a "comes with the visualisation window" tooltip, so they are disabled stubs. The session already wires every other window through the `DesktopWindows` callbacks and creates the views in the `DesktopSession` constructor. So the missing piece is a visualisation view owned by the session, plus a `showVisual` callback that the two menu entries call. I'll add a `TPresViewWndView* visual` member and construct it over `p->visual` with the dialogs and main as parent. `showVisual` then just calls `visual->Open()`. I prefer a single callback that both entries share, over each entry reaching into the view itself, because that matches how showInterface and showSystem work.

Like log and xls, the visual window is a top-level helper. It needs `Qt::WA_QuitOnClose` set to false, or closing the main window would leave the app alive while it is open. In `Connect` I'll wire `p->visual.onShowLog` to the session's `ShowLog`. I'll also pass the primary screen's available geometry into `p->visual.screenWidth`/`screenHeight`. `primaryScreen()` can be null on a headless or odd platform, so I guard that check and leave the model defaults alone in that case. The source file needs the `visual/PresViewView.h` include, and the header needs a forward declaration.

The screenshot tool should trigger "BtnVisual" and save the window as "visualisation". It first copies the `visual.jpg` that sits beside the book into scratch, and ignores any copy error through an error_code. That pins down that the button opens the window and that it renders over the picture.